The tests for the meter's index picture only check the picture itself: each bar's key finds forty-four segments of four pixels. Nothing checks that the real palette meter widget, created by name and configured with the editor's line commands, lights the right pixels when a line is keyed to a given bar. A regression in how the widget maps its line to the index picture's keys, or how it fills and blends segments, would go unnoticed. I want a test that drives the actual widget for every bar and checks each pixel against what the index picture says.

The existing MeterIndex tests load the index picture and count, for each bar key, the opaque pixels whose low byte matches. They confirm 176 pixels per bar, that is 44 segments of 4 pixels. That proves the data is right. It says nothing about the widget that consumes it. The gap I want to close is end to end. I build a ZR_Wid_Pal with the same command strings the editor would issue: `-res i41x89` for the picture and one `-ln` line per bar with `-cg` set to the bar index. Then I set a level and check the rendered picture.

To reach the command machinery I include the widget header and the command fixture, and derive a small fixture class from CommandTest so that `cmd` is available. For each bar I create a meter and its eight lines. I select line `bar` through `ZR_Wid_Pal::m_ln`, call `level(0.7f, true)`, and compare `meter->picture` with `meter->source` pixel by pixel. I delete the widget at the end of each iteration so nothing leaks between bars. SCOPED_TRACE(bar) tells me which bar failed.

The expectations come straight from the index picture. A pixel belongs to the bar if it is fully opaque and its low byte equals the bar number. Its segment is `(87 - y) / 2`, counting up from the bottom. At level 0.7 with 44 segments the fill is about 30.8. So segments below 30 show the foreground colour, segment 30 shows `ZR_palBlend(bg, fg, 44*0.7f - 30)`, and the segments above it show the background. I compute the blend with the same float expression the widget probably uses, so rounding agrees. I do not hard-code a colour for it.

The edge case is pixels outside the bar. Opaque pixels keyed to other bars must keep the index value exactly. Transparent pixels may pick up a colour, since the widget may write RGB freely, but their alpha must stay zero. I also bound the x range of every changed pixel to `1 + 5*bar` through `4 + 5*bar`. That catches a bar bleeding into its neighbour's columns even if the key check were fooled.

Finally I pin the totals. Exactly 176 pixels change, and exactly 120 show the full foreground (30 segments times 4). These counts guard against the per-pixel checks passing while the loop quietly skips pixels.